Three places in the codebase start a child process with posix_spawn: the helper runner, the general child-process starter, and the elevation runner. Each sets up spawn attributes its own way, and they do not agree. The elevation runner only restores SIGPIPE to its default handling. It does not clear the signal mask or reset other signals the host ignores, so the program it launches can inherit that state. Every spawned child should start the way it would from a shell, with nothing blocked and default handling for all signals. That behaviour should be defined once, so the three paths cannot drift apart again.

Today `run_helper_program` sets up a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` by hand. It clears the signal mask, sets every signal back to default with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`, and destroys both objects right after the spawn. The child-process starter does the same signal work, but inside a private `SpawnSettings` class that handles init and destroy in its constructor and destructor. The elevation runner builds its own attributes, passes null file actions, and resets only SIGPIPE. It sets no mask at all, so a thread that blocks signals or a host that ignores others passes that state on. The rules are copied in three places, and one copy is weaker than the others.

I'll move `SpawnSettings` into a shared POSIX header in the `native` namespace. Its constructor will set the clear mask and all-default handling, so every caller gets that behaviour just by creating one. I prefer this to keeping the explicit attribute calls at each call site, because those copies are exactly how the elevation path ended up lagging behind. The destructor means no path can skip the destroy calls. In the helper, the open of /dev/null on stdin, the dup2 of the pipe's write end onto stdout, and `addclosefrom_np` from `STDERR_FILENO + 1` stay as they are; they just operate on `settings.actions`. For elevation, an empty actions object behaves like the null it passes now, so the real change there is the wider signal reset. The header has to be included in all three files.

A test should spawn a child from a thread that blocks signals while the process ignores SIGPIPE. It should then check that the child sees an empty mask and default dispositions on each of the three paths. It should also confirm that a helper which overruns its deadline still dies when killed, and that the helper receives none of the caller's extra descriptors.